The festival start and the birth's comparison time are carried as "hh:mm" text and compared as strings. Correctness depends on fixed-width padding, and an empty string stands for "no start". They should be real clock times that can be ordered directly. A missing start should be explicit rather than relying on how an empty string sorts.

Today `ClockTime` in this header only has a defaulted `==`. That is why the pillar code and the luck cycle fall back to text. `festivalStartForHour` pads hours into "hh:00", and `comparisonTimeOf` builds "hh:mm". `computeLuckCycle` compares `comparisonTime >= festivalStart` because an empty festival start happens to sort before every time. I want these values typed as `ClockTime`, with an optional for the hour-00 case. For that, `ClockTime` has to be orderable. A defaulted `<=>` compares `hour` and then `minute` in declaration order, which is exactly time order, so I default it rather than write a comparison by hand. That needs `<compare>`.

The empty-start rule becomes an explicit helper beside `FourPillars`. It says a birth is before the festival only when a start exists and the time is earlier. `FindFourPillars` and the luck cycle both use this helper, so they agree. Tests should fix that hour 24 maps to 00:00, that hour 0 has no start, and that equal times count as after the festival.